Several page definitions each repeat the same block for a register-backed radio group: register column 3, comment column 5, enable column 7, a tooltip, an active entry, state-based saving and a handler. Value boxes repeat their frame, box and unit setup the same way. The setup should be written once and shared, so the pages cannot drift apart.

In this file, Group builds a Radiobox and then sets by hand registerColumn 3, commentColumn 5, enableColumn kEnableColumn (7), tooltip n - 1, activeEntry n - 2, saved ByState and the handler. Other page files carry the same assignments. One of them already wraps them in a local Group helper with its own register, comment and enable constants. I'm moving that helper to a shared RegisterGroup(group, tooltip, activeEntry, handler) and calling it here. kEnableColumn then has no use left in this file, so it goes.

I call RegisterGroup before overriding rects[1], apply and maskAt. Every setting it doesn't own stays the same as before. The group's tooltip and active entry still come from n. Pages that need other columns, like the third TimerRe group, keep overriding them after the call. A test should check that each rebuilt control has the same register, comment and enable columns, tooltip, activeEntry, saved mode and handler as before.